The patch executor window gives itself to the backup helper, the backup/restore classes and the patch runner as shared pointers. These pointers are built with a no-op deleter, because the window outlives all of these objects. That pretends the callees share ownership when they do not, and it pushes shared_ptr plumbing through many constructors. One of those constructors also carries an unused "Spare" argument. The wanted outcome: these collaborators take the host's interfaces as plain non-owning pointers. Lifetimes should read honestly, and behaviour must stay the same, including the null-progress fallback and the check for whether progress goes to a separate sink.

Right now TfrmPatchExecutor wraps itself with Unowned<T>, a helper that returns a shared_ptr with an empty deleter. The wrapped pointers go to TSilentBackupHelper (as IApplicationParams, IPatchExecutor and IShowProgress) and to TcRunnerPath (as IParamServerConnection). GetProgressUpdater lazily stores Unowned(this) into the ProgressUpdater member and returns a shared_ptr. TcBaseBackupRestore, TcDBBackup and TcDBRestore take shared_ptr for Progress and Params, plus a std::shared_ptr<void> Spare that only gets stored. The header already says the host's interfaces are not owned and the host outlives the helper, so the shared pointers add nothing except a misleading signature.

I'll switch those parameters and members to raw pointers and delete Unowned. TSilentBackupHelper stores IPatchExecutor* and IApplicationParams*. TcBaseBackupRestore keeps FParams as a raw pointer and drops Spare. For the progress fallback it holds the null implementation in a unique_ptr and points FProgress at the caller's object or that fallback, so it no longer needs an FOwnsProgress flag. Call sites that did FParams.get() become plain FParams. I keep FConnect and FController as shared_ptr, because those objects really are shared.

GetProgressUpdater is the subtle part. Today it fills ProgressUpdater with the window itself, which means the member can no longer tell "none set" apart from "self". I'll leave the member alone and return ProgressUpdater.get() if one was set, or this otherwise. CallUpdateHandler compares the result directly against static_cast<IProgressUpdater*>(this), so status text is only forwarded to a separate sink. The header declaration needs the new return type, and TcRunnerPath's constructor probably needs checking too. The backup-helper test fixture passes &Host straight in. Tests should confirm that a null Progress still falls back to the internal sink, that a set updater receives the deciding answers, and that none are echoed when no updater is set.